When an LLUV radial file declares a table with column types but has no rows between its start and end markers, the reader drops that table entirely. A map with no vectors is still a valid map, and losing the table loses its type and column list. Every declared table should be kept, with zero rows when it has none.

Right now CLLUVTables only creates an XLLUVTable inside ProcessTableRow, when mnTableIndex differs from mnLastTableIndex or mTables is empty. That is where it records the type, subtype and columns from mnColumnTypes. A table that never yields a row never reaches that code, so mTables lacks it. The NetCDF writer then sees an empty mTables and reports kLLUVTablesErrNoVectorTable for a file that is only empty. The base class CLLUVFile probably already calls a TableStarting hook with the table index. Overriding that hook to create the table at its start, and setting mnLastTableIndex there, is the natural fix. I'll keep a fallback in ProcessTableRow that calls the same routine when the index does not match or nothing exists yet. That covers rows arriving without a prior start callback, and the creation logic lives in one place. The override must also chain to CLLUVFile::TableStarting and be declared in the header.

A test should read a header with %TableColumnTypes: LOND LATD followed directly by %TableStart: and %TableEnd:. It should expect one table with zero rows and two columns. Separately, since the writer's name budget now counts the merged keyword attributes plus every table's columns against kNetcdfMaxNames, keyword merging is factored into RadialNetcdfKeywordAttributes.